A zone lint command is wanted that reports problems such as dangling or one-way exits, door mismatches and keys without doors. Each finding needs the file line of the room or exit block it concerns. Today the world reader reads rooms but keeps no record of where in the file each room and its exit blocks stand, so lint output cannot cite lines.

Right now readWorldIntoStore takes the data, the store, prompts, progress, the checkOrder flag, and an optional readerLine pointer. That pointer only holds the line the reader stood on when a message is shown. Nothing keeps line positions per room or per exit. The reader already threads a WldReadContext through readRooms, and that context carries readerLine. The natural place for a per-room line log is a second optional pointer, a RoomLineLog*, on the context and on this declaration. It defaults to nullptr so every existing caller and the editor's normal load stay unchanged. I prefer this over re-scanning the file afterwards, because the reader already knows the line of each header and "D" block as it reads them.

The header needs to include the new room_lines header for the type. A few other places change too: the readWorldIntoStore definition copies the pointer into ctx, LoadRoad and LoadedWorld gain roomLines fields, and loadWorld gets a logLines flag. Where the positions came from also matters to lint, so LoadRoad gains a mapSource field and readWorldData resets it to None before mapping. Tests should load small zones with known layouts, where each room takes 5 + 4 × exits lines, and check that findings carry the exact header and exit-block lines. They should also check the case with no map file.